The save and open dialogs always start in the pictures folder, or in home if there is none. A user who saves or opens a picture somewhere else has to walk back to that folder every time. The dialogs should start in the folder of the file last chosen in either dialog while the program runs. If that folder has since gone, they should fall back to the pictures folder. Nothing needs to be kept in settings. The open dialog's filter also lists only PNG, although JPEG pictures can hold a view too. It should offer both.

Today startFolder() returns the writable pictures location if it is a directory, and otherwise falls back further, probably to home. askPicture uses it for both accept modes and sets one filter list, "Slike PNG (*.png)" and "Vse datoteke (*)", whichever the mode. The chosen path comes back, but nothing remembers where it was, so every dialog starts over. The filter is wrong for opening because the view reader accepts PNG and JPEG.

I'll keep a file-scope lastFolder in the anonymous namespace. askPicture sets it to the absolute path of the selected file's folder after an accepted dialog, for both save and open, so either dialog leads the other. startFolder() returns it first, but only if it is non-empty and still a directory. That way a deleted folder falls back to the pictures location instead of opening in a missing place. A cancelled dialog leaves it alone. Keeping it in memory and not in QSettings matches what is asked: only during a run. The filter becomes mode-dependent. Saving keeps PNG first, and opening offers "Slike (*.png *.jpg *.jpeg)" before "Vse datoteke (*)". The header comments for startFolder and askOpenName need updating too.

The tests have state now, because startFolder depends on earlier dialogs. The existing open test should read the expected folder before pressing Open, not after. A new test should run save, open, then save into two temporary folders. It should check that each later dialog starts where the previous file was chosen and that the open filter list matches. Then it should remove the folder and see startFolder return the pictures location again.